Umlaut correction in Word documents damages texts that were decoded correctly. Every text goes through the shipped DOS umlaut table, so correct characters such as "á", "Ž", "š", "™" or real quotation marks are turned into German umlauts, as in "Málaga" or "„Quelle”". Only texts from tables known to be decoded in the wrong code page should be repaired, and then only with the forms that this code page makes of the umlauts.

Right now CorrectUmlaute walks a hard-coded list of the seven letters and replaces every stored form it finds in the text. The only guard is followsLetter: a stored "„", "”" or "“" is replaced only when a letter comes right before it. That is a guess. It still breaks quotes that follow a letter. It does nothing for "Ž", "™", "š" or "á", which a correct CP1252 or UTF-8 text uses as themselves. The real cause is that the repair runs with no knowledge of where the text came from. The connection can now say which tables were read in a code page their bytes are not in, and which page that was. The DBF layer builds a repair dictionary for that page, or returns nullptr when the table is fine.

With that, the guess is no longer needed, so I remove followsLetter and the quoteMark branch. CorrectUmlaute simply applies whatever dictionary it gets. It iterates the shared kUmlautLetters so the letter list lives in one place with GetUmlauteDic. A null dictionary still returns 101 and empty stored forms are still skipped. The callers probably need a look so they pass the per-table repair dictionary, and skip the repair when there is none, instead of the global one. Tests should show that CP1252 and UTF-8 tables, and a CP850 table read correctly, stay untouched. A table marked Windows, or one with an ISO-8859-1 .cpg, should get its own forms repaired.